The input tests leave three everyday behaviours unpinned. Nothing checks which pointer shape is shown over a window: the class cursor over the client area, and a sizing arrow over a resizable frame's border. Nothing checks that releasing the right button asks for a context menu, and that an unhandled request climbs to the parent with screen coordinates and the originating window. Nothing checks how injected text reaches the focused window, including multi-byte characters. Applications depend on all three, so each needs a test that fails if the behaviour drifts.

The Input fixture already covers clicks, the close button, and moves through the log that MessageLog records. Pointer shape, the right-button context-menu path and text entry are not covered. Whether the code behind them is complete still needs a look, and these tests will show it. I am adding three cases beside CloseButtonClosesWhenReleasedOverIt in the same style.

For the cursor, I register a class whose hCursor is the IDC_WAIT cursor and create a visible WS_POPUP | WS_THICKFRAME window at 300,300, 100 by 100. I move the pointer to 350,350 and expect bfwin::CurrentCursor() to be the wait cursor. Then I move it to 301,350, which is on the left sizing border, and expect IDC_SIZEWE. Probably DefWindowProc's WM_SETCURSOR handling maps the hit-test code to the shape. I also check that LoadCursor with a stock ID it does not know, MAKEINTRESOURCE(1), returns nullptr. Otherwise a lookup that falls back to some default shape could make these equality checks pass by accident. The test unregisters the class at the end so later tests start clean.

For the context menu, I use Build() and ignore WM_NCHITTEST, WM_SETCURSOR and WM_PARENTNOTIFY so the log holds only the messages that matter. After a right press and release at 120,125 I expect exactly four entries. Entry 1 is WM_RBUTTONUP and entry 2 is WM_CONTEXTMENU, so the menu request follows the release and not the press. Entry 3 goes to "top", because the child leaves it to DefWindowProc, which passes it up the chain. Its wParam must be the child's handle, and its lParam must be MAKELPARAM(120,125). The injected points are screen coordinates, so that lParam proves no conversion to client coordinates happened along the way.

For text, I set focus on the child, clear the log, call bfwin::InjectText("a解") and pump. I expect four WM_CHAR messages to the child: 'a', then 0xE8, 0xA7 and 0xA3. The ANSI entry points deliver one WM_CHAR per byte of the UTF-8 sequence, and do not fold the bytes into one code point. I use SequenceIs so that both the order and the target window are checked.